The dialog's Open handler sends the ETC navigation request as the bare number 2536, and the simulated drivers and tests keep their own copies of the same vehicle IO codes. These copies can drift apart unnoticed. Every part should name each code the same way from one place.

Today OnBnClickedBtnOpen in CQuorvaneDlg calls IoSend on "ETC1:" with the literal 2536. The simulated EtcDriver, which counts navi requests, knows that value only as its own kNaviRequestCode constant. MeterDriver and EasDriver also keep their own public constants, and EtcDriver seeds its lines with raw numbers such as 7001 and 9124. Nothing ties the app's 2536 to the simulator's, so a typo on one side would only show up as a navi count that never moves.

I'm putting the codes in one shared header under platform/terminal and having the dialog, the drivers and the threaded driver test all include it. I'm not keeping the per-class constants, because leaving kNaviRequestCode inside EtcDriver would still leave the app depending on a simulator class just to learn a device code. The value sent must stay 2536, and the nullptr and length arguments and the error text stay as they are. A test should check that an Open click raises EtcDriver::NaviRequests by one.